Seeking on a key reads the caller's search value without knowing how long it is. A short buffer for a numeric or composite key, or a text without a terminator, gets read past its end. Seek should take the value's length, never read beyond it, and treat a value of the wrong length as not found.

Today SearchValue gets only a pointer. For a non-composite String key it runs strnlen up to key_length + 1 bytes. For every other key it copies key_length bytes without checking anything. Nothing guarantees the caller's buffer is that large. A text shorter than the key with no zero byte, or an i16 passed to a key of a wider width, gets over-read. The fix is to pass value_length along. For text I cap the strnlen at the smaller of value_length and width + 1, so a text ends at its first zero or at value_length, and anything longer than the key is still refused. For numeric and composite keys I require value_length to equal the key width exactly. Zero-padding a shorter value would quietly match the wrong thing.

The declaration and its comment need the new parameter too. So do Position, Seek and SeekByKeyName, which need a check against a negative length, and every caller. Tests should cover these cases: an unterminated text of exact key length is found; a text one byte longer fails; a numeric value one byte short or long fails; and a composite value of the correct length matches as before.